The Aiken and GIFT question-bank readers and their writers live in one place behind one header, and that file has grown too large to work in comfortably. Each format should have its own source and header, so a fix to GIFT parsing does not mean reading past the Aiken code, and the reverse. The helpers both formats need should be declared once for both. These are BOM handling, trimming, turning a stem plus choices into a stored question, reporting a failure at a line, and flattening a stored question for export. Behaviour, messages and line numbers must stay exactly as they are.

Today this header declares the shared types (SourceFormat, ImportResult, ReadProgress, ExchangeFormat, ExportResult) and also the two readers, ReadAiken and ReadGift, along with the export entry points. It includes "testing/builder.h", probably only for the fault type and the stored question. All the helpers that both readers and writers lean on are private to one implementation file, so the formats cannot be separated without copying them.

I will move ReadAiken and ReadGift into aiken.h and gift.h. The header's comment then points to those files and says that this one keeps what the formats share. The shared helpers go into a nested namespace, quiz::bank, so they don't crowd quiz itself. That namespace holds kBom and WithoutBom, StartsWith, IsBlank and Trimmed. It also holds TextAt, a UTF-8 text paired with the line to blame. MakeQuestion builds a question from a stem and 2 to 5 choices, or returns a SourceFault. Failed stamps a fault line and message onto a result. PlainQuestion with ToPlain gives the form both writers emit, or a refusal message. I prefer a small shared header over duplicating these helpers in each format file: the fault wording and line attribution have to stay identical across formats, and tests check the messages. For includes I swap builder.h for "platform/storedtext.h" and "testing/sourcefault.h", which should be all these declarations need, and I add <cstddef> for std::size_t.

Other changes follow from this. Any caller of ReadAiken or ReadGift now has to include the per-format header, and the tests move to using aiken.h directly. gift.cpp uses bank and also needs the HTML-to-text conversion that coursesearch had kept private. That conversion moves to platform/htmltext.h, so the coursesearch code has to be checked to make sure it still decodes entities and inline tags the same way. I need to confirm that nothing else relied on builder.h arriving through this header.

The tests should pin down the existing behaviour, format by format. On the Aiken side that means a BOM and CR LF are accepted, lines are trimmed, and choices keep their order. Each fault must keep its exact line: an unfinished question, a choice before a stem, a missing answer letter, more than five or fewer than two choices, a repeated letter, an empty choice, a character the code page lacks, input that is not UTF-8, and a control character. When a fault occurs, no test file may be written. Export must still refuse questions a format cannot hold.